The sync dialog tests are harder to read than they need to be. Address placeholder substitution is done in one dense chained expression, and the new-list check asserts an exact PROPFIND status code on top of the content checks that actually show the list was created. Tidy these tests so each check states only what matters.

Today the connection test computes a `closed` URL from `RadicaleServer::freePort()`, then fills `%1` with `m_server->base()` and `%2` with that URL in a single chained `replace` call on `address`. The result is right, but the temporary and the chaining hide two simple steps. I'll write them as two separate `replace` calls and build the free-port URL inline. The order stays the same: `%1` first, then `%2`. The free port is still taken whether or not the address uses `%2`, so behaviour doesn't change. Using plain string literals for the placeholders probably relies on implicit conversion to QString being allowed in this build, which I should confirm.

The new-list check sends a PROPFIND with Depth 0 and asserts `status == 207` before checking that the body contains "VTODO" and the expected display name. The body checks already prove the collection exists, takes tasks and bears the right name. The exact code is probably an incidental server detail, so I'll drop that assertion and keep the two content checks. In the transport test helper, `carry` gets the same tightening: one conditional that yields an empty `Reply` on timeout.